The fused axpy-then-dot kernel (axpys_dot) still accumulates its dot in the vector's own element precision. Meanwhile dot, normalize and the ordered inner-product paths are moving to a wider accumulator, double for float vectors, rounded once at the end. Its result must stay bitwise equal to dot(z, t) after the axpys, on both the sequential and the parallel paths. It also needs to be more accurate for float data.

Right now axpys_dot has two paths. The sequential one calls axpy_dot_sequence when there is no second axpy and dot sums sequentially. Otherwise it runs sum_reduce<C>, adding conj_times(z, t) into a C. The header promises the reduction uses exactly dot's policy. But dot now sums dot_term into Accumulator<C> inside sum_reduce<A> and rounds once with rounded<C>. The fused kernel still sums in C, so for float data the bits would diverge. conj_times is also being dropped from the fused helpers in favour of dot_term. So I switch the reduction type to A = Accumulator<C>, form each term with dot_term, and wrap both returns in rounded<C>. Rounding per element instead would not reproduce dot, so the sum must stay in A until the single rounding at the end.

The sequential branch needs checking. I'm wrapping axpy_dot_sequence's result in rounded<C>, so that routine probably has to return the accumulator rather than C. I still need to confirm it adds in Accumulator<C> in element order. The element-wise writes to tp stay in C. A test should compare axpys_dot against axpy(s) followed by dot bitwise, for float and double complex vectors. It should cover sizes on both sides of the parallel threshold and both the one-axpy and two-axpy forms.